Resetting objects on chosen levels finds each object's level by looking up the parameter "ReferenceLevel" through a raw string. A typo or a rename elsewhere would fail silently. The lookup should use the project's shared, typed definition of that parameter, as other code is now starting to.

ResetObjectsOnLevels goes through the collected objects and wraps each one in RVParametricObj. It skips any object where HasParam("ReferenceLevel") is false. Otherwise it reads GetParamText("ReferenceLevel"), converts it to an integer and checks it against the requested levels. On a match it records the object for undo and resets it. The parameter name is written out twice as a literal, and nothing links it to the name used wherever the parameter is defined. Other code is moving to named parameter definitions in SharedParams.h, for example SharedParam::kComponentType and kName, read through Has, Get and GetOptional.

I'll include that header and use SharedParam::kReferenceLevel with Has and Get. Nothing else about the behaviour changes. The Has check still guards objects without the parameter, and Get still returns text that ToInteger parses. I still need to confirm that kReferenceLevel exists as a text parameter and that const Get is callable here. A test should check that only objects whose level is in the list get reset, and that objects without the parameter are skipped.